The note player takes its draw, start, silence and end callbacks once, when it is built. Each thing that plays a piece has to wire up a player ahead of time and reach per-piece state through back-pointers or outer variables. The benchmark already needs a `self` pointer just to read the player's start time from inside a callback. Score playback also needs fresh state for each piece it plays. The callbacks should travel with each piece that is played, and the player's timing behaviour should stay exactly as it is now.

Today the `Rig` test helper builds its `NotePlayer` from two things: a `TickSource` whose wake and cancel lambdas record `wakeAt` and count `cancels`, and a `NoteSink` of four lambdas that log "draw i", "start i", "silence" and "end" with the current time. The tests then call `rig.player.play(p)` with a bare `NoteEvents`. Binding the sink at construction is what forces the benchmark's `self` pointer. It also stands in the way of a score player that keeps its running state, such as notes, counter and open note, in an object made fresh for each play.

I am moving the callbacks out of the constructor and into `play`. A piece is paired with its four callbacks through a helper, `listedNotes`, and the player keeps only the tick source and the lead. The other option would be to keep a constructor sink and add a setter before each play. That still leaves callbacks that outlive the piece they belong to, and it keeps the ordering hazard the benchmark works around.

In the test file, `Rig` drops the `NoteSink` argument and gains its own `play(const NoteEvents&)`. It wraps the piece with the same four logging lambdas, so every test changes only from `rig.player.play(p)` to `rig.play(p)`. Pause and stop still go through `rig.player`. The expected logs stay as they are. This includes the draw-ahead and chord ordering and "silence @60" after a pause, and late ticks must still never delay later onsets. Those tests pin down that the restructuring changes no timing. The benchmark and the score player need matching updates.